When the main window hides to the tray, an open About box stays on the desktop on its own, as if it stood for a window that is no longer there. It should hide with the window and come back when the window is shown again from the tray. Also, choosing Exit from the tray icon's menu does not end the program while the window is hidden. It should end it whether the window is visible or not.

Right now, hiding to the tray, either through ShowOrHide or through SwallowMinimise, just calls hide() on the dialog. The About box is a separate top-level window, so it stays up. I'll put both hide paths through one helper. It hides the dialog, then hides the About box if it is visible, and records that it did so. When ShowOrHide shows the window again through showNormal(), it puts the About box back only if that record is set and the box still exists, then clears the record. That way an About box the user closed on purpose doesn't come back. The minimise-without-tray branch keeps using showMinimized() and doesn't touch the About box. The tray's Exit currently dispatches kCloseCommand, which amounts to a close request. A dialog that isn't shown ignores a close, so it has to call QDialog::reject directly, which finishes the dialog either way.

The tray test in this file should cover both cases. First, open the About box, hide the window through WM_MAIN_SHOWHIDE, and check that the box is gone along with the window. Then click the icon and check that both are back. Second, with the window hidden, trigger the last action in the tray menu, which is probably Exit, and check with a QSignalSpy that finished fires exactly once. That needs QSignalSpy, QMenu, and the about_box header. The test also reaches the box through aboutBox() and the menu through trayIcon().